Every password-free write, such as a world result or a statistics counter, runs as its own transaction on a worker thread. Each one therefore pays for its own commit and its own sync to disk. Under load these small writes should share one commit, so that throughput goes up. Each request must still succeed or fail on its own, and no client may be answered before its write is stored.

Today a script runs on a pooled worker with its own database connection. A write opens a Transaction that does BEGIN IMMEDIATE on SQLite under a process-wide writer lock, or begins a transaction on Postgres, and it commits alone. Many tiny result and statistics posts each cost a full commit and a sync, and on SQLite they also queue on that writer lock. I want one thread to drain whatever has queued, run it inside a single outer transaction, commit once, and only then answer. Answering after the commit keeps an acknowledged write a stored write.

Requests that carry a password stay in their pool, so hashing never sits inside the batch. I'll give the service front a pointer to the writer, forward-declared in the header. Transaction needs a depth count on Store so that a nested one becomes a savepoint. That way a failing script drops only its own changes.

Tests should pin down three things. A failing request inside a batch must not undo its neighbours. A failed commit must be retried, or else every job must be answered with an error. Shutdown must drain the queue before the thread joins.